Two test suites check that a report request reaches the shared test report server with the expected query and a request number under TRelatorioClass::LimiteRDDocumentos. Each carries its own copy of the same long block that builds a pattern and searches the server's log for the request. The duplicated logic is hard to keep in step. Both tests should express the check briefly and share a single lookup.

Today, in the enrolment test and in the documents test, the expected query has regex metacharacters escaped. Then "{cc}" and "{prd}" become the numbers for the course and period, and "{rd}" becomes a digit capture. The result is wrapped in "^GET /relatorios/Fabrica\w+\?relatorio=" … " HTTP". A lambda walks FServidor.requisicoes() for the first matching line, since other test programs share the server. Then the match is run a second time to read the captured number. The whole block is copied, comment included, and that copy is the real problem. I'll move the search into TServidorRelatoriosTeste as a const method. It takes the query with "{rd}" still in it, escapes it, swaps in the capture group, and returns the first matching line or an empty string. It also takes an optional int pointer for the number. The header comment should say that the query is literal apart from "{rd}" and that the search spans other programs' requests. The .cpp needs to include QRegularExpression.

The callers still fill in "{cc}" and "{prd}" themselves, before the query is escaped. So the substitution now matches the literal braces rather than the escaped "\{cc\}" form. The empty string keeps meaning "not yet received", so QTRY_VERIFY_WITH_TIMEOUT with 15000 ms can keep polling on it. After that I call the method once more to get rd. If a query has no "{rd}", captured(1) is empty and rd comes back as 0. The tests should still fail if the request never arrives and when rd reaches the limit.